In the results grid, pressing on an already marked row and moving the mouse starts a drag at once, so a range can never be swept out from a marked row. That makes it awkward to widen a selection starting from a row that is already marked. A press on a marked row should behave like a press on any other row while the pointer stays over the cells, marking the range it sweeps. It should start dragging the marked rows only once the pointer leaves the cells, for example onto the explorer tree.

Today the grid decides at the first movement past the drag distance: if the pressed row is marked, the move becomes a drag and the marks stay as they were; otherwise it becomes a range sweep. The existing test dragStartsOnlyFromAMarkedRow pins down exactly that, moving three drag distances down and releasing on row 5. A press on marked row 2 therefore ends with only row 2 marked, never the range 2 to 5. Deciding by distance is the wrong cue in a grid where every sweep moves the pointer. Where the pointer is matters more: over the cells the user is still selecting, and outside them they are carrying the rows somewhere else.

So I am making the choice depend on leaving the cells. A press on a marked row sweeps while inside the viewport's cells and turns into a drag once the pointer crosses out. A press on an unmarked row stays a range sweep even outside, and a release outside the cells counts as one on the last row. The context menu handler in TMainForm::sgexResultsContextMenu currently re-marks the clicked row itself when it is unmarked. That should move into the grid's press handling so the menu can rely on the click having marked its rows. The grid's press path probably needs a look to make sure a right press marks correctly there.

The test is renamed to dragStartsWhenThePointerLeavesTheCells and gains a destination column. It covers three cases. A marked row dragged over the cells to row 5 gives rows 2 through 5. A marked row carried onto the tree viewport's centre leaves only row 2. An unmarked row 3 carried onto the tree marks 3 through 6, which the test treats as the last row. The test moves halfway first, then to the end, so the crossing out of the cells happens as a real move event and not only at release.